Glyph matrix generation writes its Code-<size> file into whatever program folder it finds on its own, so the generator and the tests that drive it cannot choose where the file goes. Building a font matrix file should write into the work folder the caller hands it, as the other file-writing code paths are starting to do. That way tests and callers control the output location.

Right now BuildFontMatrixFile takes only a font name and a size. For a size with no glyph set it returns early; otherwise it renders the cells and passes them to WriteGlyphFile, and that call decides the destination by itself. WriteGlyphFile and SaveScreenSetup are moving to take a WorkFolder, and so are the link coordinator and several dialogs, which now also take a Prompter. BuildFontMatrixFile is left as the one piece that still reaches for an implicit folder. I am adding a const WorkFolder& as the first parameter and passing it straight through to WriteGlyphFile. A default or a global would bring back the hidden dependency this refactor is meant to remove. The early return for sizes other than 12, 18, 24 and 48 stays as it is, so those sizes still write nothing.

In the glyph render tests, every call now passes the fixture's folder_. That covers the file-size and header cases, the cell-by-cell comparison for 18, and the check that size 36 writes no Code-36. The tests should show that the file lands in the folder that was passed in, read back through ReadFile, with unchanged sizes such as 1348 bytes for 12. The glyph download test changes the same way. Any remaining callers, probably in the clock tool window, still need a look so they pass their folder too.